The virtual radio used for testing the programming station only moves on to the next radio after one has been written. A station that only checks radios reads them and never writes. Against it, radio 1 stays plugged in forever and the check flow cannot be exercised over several radios. Any session that reads or writes a radio's blocks should lead to the swap.

Today Serve starts the unplug timer only when a block session ends and m_Written is true. That flag is set when the responder reports a completed write. It is cleared in Start and when SwapRadios plugs in the next radio. A station that only reads blocks never sets it, so m_UnplugAt is never set and the sequence of radios stops at the first. The fix is to drop m_Written and let any ended block session arm the unplug, still only when there is more than one memory. The read-back grace (kReadBackGraceMs) still applies only when that session completed a write. I keep m_WrittenRadios, which records per radio whether it was written and is a separate concern. Wake-ups alone still do not count, because only a block session ending arms the timer.

The options comment needs rewording so it no longer says "once it was written". A test should check that a read-only session swaps to radio 2 after swapAfterMs silent plus swapAfterMs. It should also check that a write still waits the extra read-back pause.